The catalogue and marks side windows can open partly off screen. On a second monitor, or when the main window sits near the desktop's left edge or above its top, they land outside the visible desktop. They should always open fully on the screen the main window is on.

Right now MarksWindow::placement takes only the main frame and a width. It puts the side window's right edge on the main window's left edge, and it falls back to x = 0 only when fewer than 50 pixels would be left showing. That logic assumes one screen whose origin is at zero. On a second monitor to the right, x = 0 is on the wrong screen. A negative top is never clamped at all. I want placement to take the available geometry of the main window's screen. The left edge and the top will be clamped to that rectangle, and the height will be trimmed so the window does not run past the screen's bottom. This replaces the 50-pixel kMinVisible rule.

CatalogueController::toggleCatalogue and MarksController::toggleMarksWindow both have to pass window_.screen()->availableGeometry(). WindowController::dockSideWindows moves the side windows by its own path, so it needs the same clamping. In full screen the catalogue still moves to x = 0. The tests should check a second screen with a non-zero origin, a main window above the top, and a main window hanging off the left edge.